Opening a 16-bit PNG and saving it again without editing changes sample values. Loading maps each file sample to the host's 16-bit scale, and saving maps it back, but that round trip is not exact. Samples a filter never touched therefore come out different from the file. Untouched samples should be written back exactly as read, and edited samples should still be saved as they are today. An unchanged image should then save byte-for-byte identical pixel data.

Today LoadPng16 replaces every sample with ToHost16 of the file value, and SavePng16 writes FromHost16 of the host value. Because FromHost16(ToHost16(v)) need not equal v, the file's own value is lost at load time, and nothing later can recover it. The fix is to remember that loss per sample. I plan to add a fileResidue vector to HostImageBuffer, filled at load with v minus FromHost16(host). On save, I add the residue back to FromHost16(host). I use that value only if it lies in 0..65535 and ToHost16 of it still gives the current host sample. Otherwise the filter has moved the sample, and the plain FromHost16 value is the right one. I could keep a full copy of the file pixels and compare against it instead. The residue costs one signed byte per sample rather than two, and the "still maps to the same host value" test also covers a sample that a filter rewrites to the value it already had. I am assuming the round-trip difference always fits in an int8. That still needs a check against ToHost16 and FromHost16.

There are two edge cases. A buffer built elsewhere, or one whose size changes, has no matching residue, so I apply the residue only when its size is exactly half the byte count. Saving then behaves as before. The residue is int8, so the sum needs a range check before use. Tests should pin down three things. A loaded 16-bit PNG saved without edits gives identical sample values. An edited sample is saved as FromHost16 of its host value. A buffer with no residue saves as it does today.